The DumpText test in the MP4 atom writer tests builds its input file as one deeply nested expression. The mvhd, hdlr and stts box payloads are written inline, four or five levels deep inside the moov/trak/mdia/minf/stbl nesting. This makes the lines very long and the tree hard to follow. I want the fixture restructured so the box hierarchy reads at a glance. The bytes the test produces and what it checks must stay exactly the same.

Right now DumpText builds `file` with one Cat call. The full mvhd payload (BE fields, Bytes(70, 0), trailing BE(2, 4)), the hdlr payload with Lit("mhlr"), Lit("vide") and the "Video\0" name, and the stts entries all sit inline inside the Box("moov") / Box("trak") / Box("mdia") / Box("minf") / Box("stbl") nesting. The leaf payloads drown out the structure, and the hdlr and stts lines run well past any sensible width. I plan to hoist the three leaf boxes into named const Bytes locals, mvhd, hdlr and stts, declared before `file`. The file expression then becomes a short skeleton that references them.

I considered helper functions shared with other tests. But these payloads are specific to this dump's expected output, so locals keep everything next to the assertions that depend on them. The main risk is changing a byte by accident. Each local must carry the same arguments in the same order: mvhd with version 0 and flags 0, the 0x00010000 rate, the 0x0100 volume, 70 zero bytes and next-track-id 2; hdlr with 12 zero bytes; stts with two entries. Nothing beyond the fixture needs to change. The existing TreeReader::Read check and the expected dump text, including the zeros16 line, are the pin. If they still pass unchanged, the refactor kept the bytes identical.